When the delay time glides while sinc interpolation and feedback are on, each chunk is processed in two separate passes. First the delays are glided sample by sample, then every read position is located in a second loop. The glide is a chain of dependent steps, so the processor mostly waits during that first pass. This slows the most expensive mode of the delay, which is a common one whenever the time knob moves. I want this case to run faster, and its output must stay exactly the same, sample for sample.

Today, in processInPieces, the gliding branch steps tickDelayGlide once per sample and fills delaysLeft[j] and delaysRight[j]. Later, inside the gliding-and-sinc block, a second loop walks the same samples from writeIndex with next(at). For each one it calls locateSinc<taps> on both buffers at positionOf(at, delay), and stores the phase and sample pointers in stack arrays local to that block. SincRuns::readEach then performs all the reads together. The positions depend only on each sample's delay and write index, so nothing forces them into their own loop. Each glide step has to wait for the one before it, and finding a position in the meantime costs almost nothing.

My plan is a new first branch for gliding with sinc and withFeedback. It ticks the glide and locates both positions in the same iteration, then sets delayLeft and delayRight from the last entry, as the plain gliding branch presumably does. The phases and samples arrays, and taps, move up to the chunk scope so that readEach can still use them. The arrays get one element unless the delay both glides and reads with sinc, and are marked maybe_unused, which keeps the stack small for every instantiation that does not. I am not pushing the reads themselves into the glide loop. Batching them through readEach is the point of SincRuns, and mixing them into the dependent chain would probably cost more than it saves.

The later block still reads phases and samples for gliding with sinc, but only the new branch fills them. I need to confirm that this block sits only on the feedback path. If a gliding sinc case without feedback can reach it, that case must still locate its positions before the reads, or it would read garbage. The step from at with next() has to match the old loop, including the wrap at the end of the ring. The length is at least one inside the chunk loop, so reading the entry at length minus one is sound. The wrapped sinc path without gliding keeps using taps, which is now declared once at chunk scope.

A test should feed a gliding delay with sinc reads and feedback across several chunks. The run should make the write index wrap partway through a chunk. The test then compares the output with the two-pass version, expecting identical samples. It should also check that the final delayLeft and delayRight carry over correctly into the next block.